Several test files each keep their own copy of the same pixel helpers. One reads what the X screen shows of a window, and one reads what a ClockFace's backing store holds. The copies differ only in the image format they convert to. A fix to one copy will not reach the others. The tests should share one definition of each helper so that every test compares pixels the same way.

Right now the X11 clock face test defines OnScreen, which grabs the primary screen at the widget's global position and converts the grab to RGB32. It also defines Held, which copies face.rect() out of the backing store's QImage paint device, also as RGB32. The window blit test has an identical OnScreen. The ClockFace paint test has its own Held that converts to ARGB32, because its expected image is ARGB32 and filled with red. The copies have already drifted, both in their comments and in format. The code itself suggests making RGB32 the fixed format, but that would break the ARGB32 comparison.

So I'll put both helpers in a shared test header in a test namespace, and Held will take the target format as a parameter. OnScreen stays RGB32, since both callers want that. Each test file includes the header and either pulls in test::OnScreen or calls test::Held with its format. The includes of QGuiApplication and QScreen, and the ClockFace paint test's QBackingStore, that only the local copies needed can go. The header has to build with the test targets and needs a look for that. The existing assertions stay as they are: screen equals held, and held equals a fresh render. They are the check that the shared helpers behave like the old copies.